The batch tool can only change a profile setting when it has its own command-line option, such as the FFT size. Settings like the number of mutual-information partitions cannot be set from a batch run. Users need a way to set any profile value, as it appears in the profile file, for a single run, without editing or copying a profile.

Today CBatchSession::Begin takes the profile name and an FFT size. It seeds the program folder, reads the profile through m_host.ReadProfile, and overrides IniDokumentNumFFTPoints when nFftSize > 0. Nothing else in the settings can be changed per run. I plan to pass a list of "Key=Value" strings into Begin and apply them to m_host.Settings() right after the profile is read, through a ProfileValues::Apply helper. That way keys are parsed the same way as the profile file, rather than adding an option for each setting. Apply gets the temp folder path, which it probably needs to write the values out and read them back. An explicit --fft-size still runs after the set values, so it wins. An unknown key or bad value must fail: Begin shows the error through Ui().Message as an error and returns false, just as it does for a missing profile.

The argument parser adds a repeatable --set option, with --setze as an alias. It accepts a value only when there is an '=' after at least one character. The header comment, the help text and an example also need updating, and callers of Begin must pass m_aProfileValues along. The test should run mutual-information with IniZeitreihePartitions=4. It checks that the output table starts with the table from a window built with the same setting, and that this table differs from the one built with the default.